The clipboard helpers for the main form live in the broad velmora::ui namespace and use the text constants and NormaliseLineBreaks unqualified. Namespaces across the project are being reorganised per module: frmmain, records, text, encodings, marc_exchange and so on. This file should belong to the main form's namespace and name the text helpers by their module, so it still builds and reads consistently.

Today this file opens velmora::ui. NextUnit compares against kCarriageReturn and kLineFeed, and GetClipboardText calls NormaliseLineBreaks on the text up to the first NUL, all without qualification. That probably works only because those names reach the ui namespace somehow now. Once LineBreaks.h keeps them in velmora::text, they have to be named explicitly. Since the project is splitting the old namespaces by module, the clipboard code belongs with the main form and goes in velmora::frmmain. I qualify each use as text:: rather than adding a using-declaration, which matches how the other files handle it. Behaviour does not change: CR and CRLF still read as LF, and the clipboard text is still cut at the first NUL.

The header for this file and every caller of GetClipboardText and SetClipboardText need to move to frmmain as well. That still needs a check across the project. The hostile-window test already moves to velmora::frmmain::test and qualifies records:: and text::. It should keep passing unchanged, which pins down that clipboard reads still normalise line breaks and stop at NUL.